A picture saved as a single grey channel (any PNG bit depth, interlaced or with a transparent level, or a greyscale JPEG) currently makes a layer that never shows. The engine only logs a line telling the author to re-save the file in colour. Layers should draw such files like any other picture, without any warning. When the same file is used as a mask or rule, it must still be read as its one-byte levels. Authors often ship greyscale art, and having to convert it just so a layer will draw it is a needless trap.

Today the image loaders read a file into the surface in whatever form the file has. A one-channel grey file comes back as an 8-bit surface. That is correct for masks and rules, which want the levels. A layer, though, draws only four-byte pixels, so the same surface handed to lyc or anime draws nothing, and the layer tags currently just name the problem once. The loader has no way to know why a file is being read. `loadFile` and `loadScriptFile` take only a surface, a name or path, and an optional disk path, and `loadOpened` takes those and an open function.

So I'm threading an `ImageUse` through every entry point down to `loadOpened`. Inside the read step, when the use is PICTURE, I widen a grey result to 32 bits: each level goes into B, G and R, with alpha 255. Widening once after decoding, rather than in each loader, covers every depth, the transparent-level and interlaced cases, and JPEG in one place. Grey-plus-alpha, RGB and colour JPEG must pass through unchanged for both uses. Probably `widenGreyPicture` should report whether it handled the surface so the read can stop there. I still need to check what the rest of the read does afterwards, such as filling `diskPath`, and make sure that isn't skipped when the picture is widened.

The use also has to reach the surface manager. One grey file asked for as a picture and as a mask becomes two surfaces of different sizes. Each needs its own cache entry, ref count, byte count, eviction and discard, so neither caller ever gets the other's kind. The layer tags stop warning. Tests should pin down several things. For every grey variant, the widened pixel must equal 0xFF000000 | level<<16 | level<<8 | level, and the dimensions must match. For non-grey files, both uses must give identical results. The manager must keep the two uses' surfaces separate.